In the port dialog, a screen reader that lands on a port's option button reads only the option itself. It does not say which device, adapter or state belongs to that row. Blind users cannot tell the ports apart and cannot see which ones are usable. The row's details should be read together with the option.

Rescan in frmPort fills three labels for each row: lblDevice, lblAdapter and lblState. It gives lblState a tooltip taken from p.errorText, then enables or disables the labels according to ok. optPort[i] gets nothing from them, so focus on the option gives a screen reader only its own text. The labels sit next to the option visually, but no accessible link joins them. I could make the labels buddies or rename the option. Instead I'll build an accessible description from the three labels' current text and join the parts with ", ". That leaves the option's visible name alone, and screen readers speak a description after the name.

Some labels can be empty. lblState is blank when the port is Missing and has no override origin. Empty texts have to be skipped so the description has no stray separators. The description must be rebuilt on every Rescan, after the texts are set, so it follows state and language changes. A test should rescan and check optPort's accessibleDescription. It should also cover the case of a missing port whose state text is blank.